The same starting sequence for a pile's iteration is copied into three places: the load case, the stiffness case and the trial pile. That sequence is clearing deflections, the vuggy limestone pre-pass, the first curves and the initial bending stiffness. Each copy has to be kept in step by hand. I want one shared start so the three routines cannot drift apart. Their behaviour must stay exactly as it is now.

Right now iterateStiffnessCase zeroes n.deflection and run.solver.previous. It then calls selectStiffnessConditions and runs vuggyLimestonePrePass. Next it calls dispatchPyCurves with iteration 0. When i_Analysis_Type is 3 or more, it calls updateBendingStiffness at the thrust index for run.loadCase.P. After every step it checks run.failed(). iterateLoadCase and iterateTrial do the same things. The only differences are the condition selector, the curves iteration number (1 for the trial pile), and the error value each one returns. The shared code now lives in straightenPile and startingCurves. Here I only need to call straightenPile, keep selectStiffnessConditions between the two calls, and map a false from startingCurves to CaseOutcome::Error.

I am keeping the local nonlinearBending flag because the loop below probably still reads it. The two helpers have to stay separate because each caller selects its own conditions in between, and the vuggy pre-pass depends on those conditions. A test should show that stiffness-case results and iteration counts are unchanged. It should also cover an error in the pre-pass, which must still return Error before any curves run.